Saving a table returns 0 and writes nothing to the log when the name is not in memory, or when it names something that is not a data-dictionary table, such as a custom view. A caller cannot tell why nothing was stored. Each of these refusals should log an error that names the table and says why it is not saved. The 0 return stays as it is.

Today SaveRows looks the name up with GetTableDataByName. It returns false at once if the result is null, if the kind is not TABLE_KIND_TABLE, or if there is no definition, and it logs only the trace line on entry. I am splitting that single guard in two so each case can say what went wrong. A missing table logs "SaveTable : table %s is not in memory; it is not saved", and a null tableName prints "(none)". A loaded entry that is not a dictionary table logs "SaveTable : %s is not a table of the data dictionary; it is not saved" using table->name. The view case and the no-definition case share that second message, since neither is saveable, and both still return false. That keeps the failure paths the same and only adds the log lines.

The persistence test should pin both messages word for word. After PRODUCTS fails to load because it does not match the dictionary, SaveTable("PRODUCTS") must return 0 and log the not-in-memory line. Once the custom view DEAR is loaded, SaveTable("DEAR") must return 0 and log the not-a-dictionary-table line.